The main window's agenda reads and writes its files (the three lists, the settings file and the background picture) by bare names in the process's current folder. This makes the program depend on where it is launched, and tests have to change the whole process's current directory to point it at a fixture folder. The window should instead give the agenda an explicit data folder, taken from its services when one is configured and falling back to the current folder otherwise. Every file the program keeps should be found there, and the rest behaves as before.

Today Form1 builds its Agenda from the clock and the dialogs only. In load() it sets the public fields WindowsFolder and StartFolder, the latter to QDir::currentPath(). loadBackground() calls LoadBackgroundPicture() with no folder. Agenda's own file access (LoadLists, SaveCurrentList, LoadOrSaveSettings) opens names like "Ricordel.ini" relative to whatever the working directory is. The folder is therefore implicit global state. Tests work around it by calling QDir::setCurrent in a Scene constructor and restoring it in the destructor. That is fragile, and it can break if anything else in the process relies on the current folder.

The agenda will take the data folder at construction and store it as an absolute QDir. It resolves every file with filePath(name) and exposes dataFolder(). In Form1 I pass services.dataFolder, or QDir::currentPath() when that is empty, so a plain launch behaves as it does now. I resolve the fallback at construction rather than in load(). I could keep StartFolder as a settable field and have the agenda consult it, since the code already records the start folder there. But that leaves a window between construction and load() where the folder is wrong, and it keeps a public mutable field. Passing the folder in the constructor removes both problems, so StartFolder goes away. WindowsFolder stays, but it moves behind the windowsFolder()/setWindowsFolder() accessors.

Other things change at the same time. The background loader now takes agenda_->dataFolder(), so the picture is looked up beside the lists. The agenda's methods are renamed to lower camel case: loadLists, loadSettings, setListsModified, and saveList(ListKind) in place of SaveCurrentList. So the notifier's handlers call paintUrgencyColours and saveAll instead of PaintUrgencyColours and SaveCommand, and those free functions need matching renames and probably updated bodies elsewhere. The "carica" mode string gives way to a dedicated loadSettings(). I still need to check that the other callers of LoadBackgroundPicture and of the old names are updated, and whether anything else reads the old StartFolder field.

Tests should construct the agenda on a temporary folder without touching the current directory. They should pin down that the missing list files are created in that folder rather than in the current directory, and that the settings and lists load from it. They should also check that a failed save per kind still leaves listsModified() set and reports a critical notice.